The block scanner always reads a stream in fixed 8 MiB blocks, and it always zero-fills that block. The fuzz target needs temporary files for its input, and with inputs that small, units never cross a block edge. So the code that carries a unit over into the next block goes untested. The scanner should take a caller-chosen block size, with a sane floor, so that tests can read in-memory streams in tiny blocks.

Today FileScan holds a std::vector<uint8_t> that Step resizes to kBlockBytes the first time it runs, which zeroes 8 MiB for nothing. The only edges it ever meets are at that fixed size. Before each read, Step moves the unfinished unit to the front of the block (everything from pos_ - 1 on, so a four-byte start code's leading zero survives). That path only runs when a stream is larger than a block, and fuzz inputs never are. I'll let the constructor take a block size and store it in blockBytes_. The buffer becomes a std::unique_ptr<uint8_t[]> allocated uninitialised, since only the bytes read are ever looked at. Step then uses blockBytes_ wherever it used buf_.size().

A block that is too small could not hold a NAL header and the scanner's lookahead beside the bytes kept from before. So I clamp the size with std::max to kMinBlockBytes, which is 4 * StreamScanner::kLookahead. The constructor that takes a FilePtr keeps the default. The fuzz target will read through a MemorySource at kMinBlockBytes, so units straddle edges. It should still check that units tile each stream and that seeks are sound, and it gains a check that a seek never lands where its frame is not exact.